When the --dataset query given to render consists only of whitespace and semicolons (for example " ; "), the CLI should fail with exit code 1 and print "The statement is empty". That way users get a clear error instead of confusing behaviour from an empty query.

The dataset handling already rejects multiple statements with "Unable to execute multiple statements at a time" and accepts a single statement followed by a trailing semicolon and whitespace, such as "SELECT Body FROM notes ;  \n". What happens when nothing but separators remains probably needs a look. The statement-splitting or preparation code likely ends up with an empty statement, and SQLite's prepare can return success with a null statement handle for such input. That would either slip through or produce an unhelpful message.

I want the check placed where the dataset is compiled. After trimming trailing whitespace and semicolons, or when prepare yields no statement, it should report "The statement is empty" and exit with 1, matching how the multiple-statement error is reported. The test should pin down " ; " giving exit code 1 and that exact stderr text. It should sit beside the existing cases so the trailing-semicolon success case still passes.